Reading a font file from bytes (sniffing PCF, gzip outside Emscripten builds, otherwise BDF) lives inside the font-family code, and each format reader checks the size limit separately. The font-family unit should only handle families, and font-file loading with its size limit should live in one place.

Today the font-family source includes the BDF, PCF and (when not under `__EMSCRIPTEN__`) gzip headers only so it can define `ReadFontFile`. That function tries `IsPcfFont`, then `IsGzip` with `GunzipBytes`, and falls back to `ReadBdfFont`. Separately, `TBdfReader::Read` and `TPcfReader::Read` each raise `EFontError` with `kFontTooLargeTemplate` when `bytes_.size() > kMaxFontFileBytes`. I plan to move `ReadFontFile` into its own unit with its own header, and strip those includes from the family code. That leaves `MemberOf` and the family logic alone. Callers that used `ReadFontFile` through the family header, such as the BMP-target code, need to include the new header. Other callers still need a look.

I am taking the size checks out of both readers, so the limit must now be enforced in the dispatcher. It should probably apply to the raw input and again to the gunzipped bytes, so a small archive cannot expand past the limit. Tests should pin down that a file of exactly `kMaxFontFileBytes` is accepted and one byte more is rejected, for both BDF and PCF. They should also cover an oversized payload inside gzip and check that the Emscripten build still compiles without gzip.